The GTK browser has no way to list the links on the current page. Users coming from the Windows version expect a "URLの抽出" (URL extraction) command that shows every link on the page and lets them pick some to open or to save. That command is missing, so users cannot collect a page's links without copying them one at a time.

Right now the Browser constructor builds the feature members in order, ending with m_proxy. It then hands the router to each feature's RegisterCommands: recovery, history, proxy. There is no link-extraction feature in that chain, so ID_URL_EXTRACT has nothing behind it. I'll add a UrlExtractFeature member after m_proxy and initialize it after m_proxy, because members are constructed in declaration order. I'll pass it the window, frame, settings, clipboard and message box. It also needs a lambda that turns a CFernView into its WebKitWebView, since it has to query the page's DOM for links.

I considered letting the feature reach into the engine itself, but that would tie it to WebKitEngine and RealEngine. An injected resolver keeps that knowledge in Browser, the same way HistoryFeature gets callbacks. The resolver must return nullptr when the view's engine is not a WebKitEngine, and the feature probably needs to handle that null, for example by telling the user or by doing nothing. Registration then goes next to m_proxy.RegisterCommands. The header include, the member and the command table entry come with this. A test should check that ID_URL_EXTRACT is routed, and that a view with no WebKit engine does not crash.